Recomputing the stored turnover for every customer should be one operation inside a transaction the caller already holds. It should read the documents once, show per-customer progress by name, and give each customer the same net amounts the printed outputs use. Suppliers must stay untouched. Customer numbers should match the way the key column compares them, ignoring case. Separately, saving an existing customer that another workstation has deleted in the meantime must report that the customer is gone. Today it probably goes ahead as if the record were new.

Today speichereKunde looks up the row of an existing customer with ersteZeile while the action is open. If that lookup gives 0 because the record was deleted elsewhere, the code carries on. It checks the number against "other rows" with zeile 0 and then writes, probably inserting a fresh record the user never asked for. The Kundenspeicherung result already has a Geloescht case. So the fix is to return it as soon as bestehend is true and the row is gone, before the number check.

The bigger need is a bulk recompute of gesamtumsatz. The existing SetzeKundenumsatz works on one customer number at a time and opens its own Aktion. Looping that over all customers would open one action per customer and scan the Zavevoz documents once for each of them. I want a variant that takes the caller's Aktion, so the whole run commits or fails together. It also takes an optional progress callback receiving index, count and a display name made from vorname, nachname and firma, trimmed.

The approach is to load the non-supplier customers (istlieferant = 0) in rowid order. I seed a QHash keyed by the case-folded customer number with zeros. Then one query over the documents WHERE art IN (1, 3) adds each document's net amount to the matching total. The amount has to be read through Belegbetragsleser so it agrees with what every output shows, not recomputed from raw columns here. Case-folding mirrors how the key column compares numbers, so "k-1" and "K-1" land on the same total. Documents often come in runs of the same number, so I keep a pointer to the last total and only hash again when the number changes or the last number matched no total. Numbers that belong to no customer leave the pointer null and are skipped. Finally, one prepared UPDATE by rowid writes each total and fires the callback before each row.

Edge cases. With no customers I return 0 straight away, without touching the documents. If the action does not include Zavevoz, every customer gets 0 rather than an error; callers that want real totals must open the action with that file. Two customer rows sharing a number, differing only in case or not at all, share one total, consistent with how the key treats them. The function returns the number of customers updated. The header needs the declaration, and the caller that today recomputes customer by customer still needs a look so it can switch over.

Tests should pin down several things. A deleted-meanwhile customer saved through speichereKunde yields Geloescht and writes nothing. The bulk totals equal what the single-customer path stores, including documents whose number differs from the customer's only in case. Documents of other kinds are ignored. Suppliers keep their value. Customers without documents get 0. The callback runs once per customer with 1-based indices, the full count and the trimmed name.